Several screenshot tests each carry their own private copy of the same helper. It builds the output path under the build directory's screenshots folder and creates that folder. The copies are identical, so any change to where screenshots go has to be made in each one, and they can drift apart. I want one shared way for every screenshot test to get its output path, so the location is defined in a single place. The includes in these test files also need to be in a consistent order while they are being touched.

Right now each screenshot test class has its own static shotPath(name). It joins TestDatabase::buildDir() with "/screenshots", calls QDir().mkpath on that directory, and appends the file name. The tests hand that path to a save(...) call, mostly grab().save(...) inside QVERIFY. The login window, main window and search results shots in this file do this, and so do the basket, follow-ups, follow-up lists and order tests. Nothing differs between the copies.

I'll move the helper into a small shared test header, screenshots.h, as a free function screenshots_path(name) that keeps the same behaviour: same directory, same mkpath, same joining. Each test then includes that header, drops its private static, and calls the shared function at every save site. I'm choosing a free function over a common base class for the test QObjects. The classes share nothing else, and a base class would tie them together for the sake of a single function. The file names passed in stay exactly as they are, so the outputs land where they do now. While editing the includes I'll sort them alphabetically: session/session_state.h moves down and QAction/QDir swap places. The other tests are also switching from app/login_flow.h to common/login_flow.h, which matters for them but not for this file. This file probably still needs QDir for something else, so I'll leave that include in and check it later.

The edge case is directory creation. The shared function has to keep calling mkpath before it returns, because the first test to run may find no screenshots folder yet. For testing, the existing QVERIFY on most saves already pins the behaviour down: if the path is wrong or the folder is missing, save() fails and so does the test. The test build also needs a look so that every screenshot target can find the new header.